A shader entry keeps an untyped pointer to the device's shader object, while the device names its vertex and pixel shaders by numeric ids. Entries should hold that id directly, with zero meaning none, and this header should stop exposing the handle tables or pulling in the system library header.

Today ShaderEntry carries a void* deviceObject, so every use has to cast it back to whatever the device handed out. The device identifies shaders by a VertexShaderId or PixelShaderId. I could squeeze that number into the pointer field, but that is a type pun that hides a bad value. So I am replacing the field with a std::uint32_t deviceShader, which means one field serves both kinds, and isVertexShader tells which. AllocGraphHandle promises a zero-filled entry, so a new entry reads as "no device shader" with no extra setup. The recording device's Id already prints "none" for a zero id, which should keep logs readable.

I am also dropping the extern declarations of g_graphHandles and g_shaderHandles, and the library_handle.h include that brought in HandleTable. Every file that named those tables directly, or that got library_handle.h only through this header, still needs a look, because those files will stop compiling until they include the header themselves or use the handle functions. Every place that sets, tests or releases deviceObject has to move to the id. A test should create each kind of shader and check that it stores a nonzero id. It should then delete the shader, check that the id goes back to 0, and confirm this header compiles on its own.